Opening a styled popup menu costs more trips through the system's window positioning than it needs. The frame change is requested while the window is still hidden and requested again when it shows. Popups should open with fewer of these trips, because each one is expensive.

Today `TSkCustomForm::UpdateFrame` calls `SetWindowPos` with `SWP_FRAMECHANGED` directly. The comment there already says each trip through positioning costs as much as all the rest of the work. For a popup that is still hidden, that trip is probably wasted, since showing the window takes its own trip anyway. I'll move the call into a virtual `AskForFrame` on the base form, keeping the same flags. The popup class then overrides it. When the window is hidden and no show animation needs the frame early, it only records a pending flag. In every other case it asks right away. The show path takes the flag with `TakeFramePending`, which clears it, and folds `SWP_FRAMECHANGED` into the positioning call that shows the window. I'm also skipping the repeated `SetStayOnTop` in `Loaded` when the window is already `WS_EX_TOPMOST`.

There is one catch to check. `UpdateFrame` reads `GetClientRect` right after asking and compares it with the earlier client rect to get dx and dy. If the ask is deferred, that comparison probably sees no change yet, so I need to look at what the adjustment does in that case. Animated popups must ask immediately, because the animation draws the frame before the show call. Tests should check that the frame is right and the client size correct once shown, that the pending flag is cleared after showing, and that animated popups still get their frame before the animation starts.